Calls do not carry audio yet: the media path has to build and read RTP and RTCP packets, whose header fields are in network byte order. The shared byte helpers handle only little-endian numbers, for WAV files, clips and device buffers. Big-endian 16- and 32-bit reading and writing is wanted alongside them.

This header gives inline helpers that read and write 16- and 32-bit little-endian numbers and 16-bit samples in byte buffers. The new RTP send and receive paths and the RTCP reports need sequence numbers, timestamps, SSRCs and report fields in network order. Without shared helpers, each of them would do its own shifting or call htons/ntohl on values that may be unaligned. The clearest way is a matching set of functions next to the little-endian ones, so I add GetBe16, GetBe32, PutBe16 and PutBe32. The 32-bit versions are built from the 16-bit ones, as PutLe32 already is.

PutBe16 takes a uint32_t, as PutLe16 probably does, and keeps only the low 16 bits. That way a caller can pass a wider value without a cast. GetBe16 promotes its bytes to int before shifting, which is fine for 16 bits. GetBe32 casts to uint32_t before the 16-bit shift, so nothing lands on the sign bit. I also update the header comment. A test should write values with the high bit set, such as 0x8000 and 0xFFFFFFFF, confirm the byte order, and read them back unchanged.